When a geometry node list record is cut off inside a later node, the reader throws away every node it had already read whole and fails the entire list. One damaged tail costs the whole list, and geometry that arrived intact is lost. A list that fails part-way should instead end at the last whole node and keep what came before it, with the partly read node freed and nothing leaked. A list that never completes even its first node should still fail and deliver nothing. The tests should pin down both behaviours, byte by byte.

Today the test NodeFailingPartWayFreesTheNodesBeforeIt describes the current contract. It cuts a two-node list at every length from roughly the middle and accepts E_FAIL with nothing left in use. It tolerates S_OK only where the cut falls exactly after a whole node, and then only as a one-node list. The start of the second node is guessed as bytes.size() / 2, and the loop runs only while length + 2 < bytes.size(), so the cuts near the final end byte are never exercised. The reader treats a node that fails part-way like a foreign record in the list: everything read so far is freed and the list fails.

I want the list reader to stop at the failing node, free only that node's partial allocations, and return S_OK with the whole nodes it already linked. This holds as long as at least one whole node precedes the failure. With no whole node there is nothing to return, so the list must still fail with E_FAIL and a null object.

To test this exactly, I need the real offset of the second node rather than a halfway guess. A list holding only the second node is its record wrapped by the list's 4-byte header and 1-byte end marker, so its record size is that list's size minus 5. The second node then starts at bytes.size() - 1 - secondNodeBytes. From there, every length up to bytes.size() - 1 must give S_OK. The head must be node 101 with its buffer intact, checked by coordinates[2] == 3.0. head->next must be set only when length + 1 == bytes.size(), which is the whole second node with only the end byte missing, and then next->id must be 102. After FreeGeometryList, InUse(target) must be zero on every length, which checks that the cut node was freed rather than leaked or half-linked.

The second test, FailingNodeBeforeAnyWholeNodeFailsTheList, builds a list of only the second node. It cuts it from length 4, just past the list header, up to one short of the end byte, and expects E_FAIL, a null object and no memory in use. Together the two tests pin the boundary between "end the list" and "fail the list".

The "a short header" entry in RecordOfAnotherTypeFailsTheListAndFreesWhatWasRead no longer fits. A record header cut to two bytes after a good node is a truncated node, not a record of another type, so under the new rule it probably ends the list rather than failing it, and it comes out of that table. Records of genuinely other types, such as a nested list, an unknown type or a blob, still fail the list. Whether a memory shortage inside a node should end the list quietly or still fail it needs a look in the reader, since that is not the same as a truncated stream.